The test helpers in the login window tests use PascalCase names: Open, OpenWith, Type, Click, User, Password, and the free Account builder. They also call EncodeAccountRecord and test::WriteFile. Project code and the other test files are moving to lowerCamelCase for functions and methods, so these tests now look out of place and will stop compiling once the shared helpers and codec functions are renamed. Bring the login window tests in line with the new naming. Keep every test's behaviour and assertions exactly as they are.

The login window test file defines a free function Account that builds an AccountRecord. Its fixture, LoginWindowTest, has helpers with capitalised names. Open constructs the LoginWindow and hooks messages, grants and quits. OpenWith encodes records into a users file. User and Password look up the two line edits by object name, Type fills them, and Click presses a named button. The tests also call EncodeAccountRecord and test::WriteFile. The codec and shared test utilities are being renamed to encodeAccountRecord, test::writeFile and the like, and the sibling test files for the users window, account file and codec are changing the same way. So this file has to follow, or it stops building.

Most renames are simple lowercasing: account, open, openWith, type, click. User and Password are different. Lowercasing Password to password would clash with the parameter named password in account and type, and with the loop variable in WrongCredentialsKeepTheWindow. A helper named password inside a function that also takes a password parameter would be shadowed, and type() in particular sets the field from that parameter. So I'll name them userField and passwordField. That also says more clearly that they return the QLineEdit widgets, not text. I'll keep the object names "Edit_user", "Edit_password", "Butt_enter" and "Butt_cancel" unchanged, because they are real widget names the window sets up, not our identifiers.

I considered giving the fixture a local alias so the old names keep working. That would defeat the point of matching the convention, and it would leave two spellings in use. I also considered leaving the capitalised test helpers alone and renaming only the calls into the library. That would produce a file that mixes both styles. A full, straightforward rename is cleaner, and it is what the other files are doing.

Some edge cases need care. The Controls test's long styleHint expectation gets longer once passwordField() appears twice, so I'll rewrap it: EXPECT_EQ opens its own line, then the call, then '*'. The calls to open inside MissingOrEmptyFileEndsTheProgram must still take the path chosen by row.create, using either test::writeFile or m_dir.filePath("none.dat"). member names like m_window, m_shown, m_grant and m_quits keep their form. The TEST_F names stay as they are, since gtest test names follow their own CamelCase style.

Elsewhere, the shared test header that declares writeFile, readFile and hex, and the codec header with encodeAccountRecord and decodeAccountFile, need to provide the new names. The users window, account file and codec tests are renamed to match. I still need to check for any remaining callers of the old spellings across the project before building.

No new test is needed. The existing tests are the check: each should still pass with the same expectations. Controls still checks the 15-character limits, Password echo mode and '*'. The success test still checks the Setup grant and that the password field is cleared. The Return-key test still grants admin with usersEntryEnabled. The wrong-credentials loop still shows "Wrong username or password!" and keeps the typed username. The missing-file case still warns with "Login fail", and Cancel still counts one quit. If all of these still build and pass, the rename is purely mechanical.